Tidy two formatting slips in this header so it matches the surrounding style. The `chapters` field's trailing comment does not line up with the neighbouring field comments in `FaceFacts`. There is also a doubled blank line after the `seek_percent` declaration. Behaviour must not change.

In the `FaceFacts` struct, the trailing comment on `chapters` ("the run's, which name the pass's chapter") starts a few columns left of the comment on the next field, `hover_pass`. The fields just above it, `captured`, `esc_returns` and `message`, do not share one column, so the nearest neighbour is the only fair reference. I will pad the `chapters` comment so it starts in the same column as the `hover_pass` comment. After the `seek_percent` declaration there are two blank lines before the window-title comment, where one is the norm. I will drop the extra line.

Both fixes are whitespace only. No declaration, default value or comment wording changes, so callers and other files need nothing. I will not pull the whole struct into one column, because that would touch lines unrelated to these two slips. No test is needed beyond the existing build, which should still compile unchanged.